The price series' cached session-rules pointer is read, filled and cleared without holding the series lock, while other threads read bars under that lock. When trades, history and readers run at the same time, the pointer access races. Reads and resets of the cached rules need to be consistent across threads. The rules lookup must still never reach into the quote store while the series lock is held, because that would risk deadlock.

Right now `CPriceSeries::Rules()` checks `m_pRules` and fills it from `FindSessionRules` with no guard. `SetBarCount` and `OnExchangeCheck` also write `m_pRules = nullptr` directly, just before they take `m_lock`. Any thread that calls `Rules()` during that window reads and writes the pointer unsynchronised. The obvious fix is to hold `m_lock` for the whole of `Rules()`, but that would call into the series services, and the quote store is never supposed to be entered while the series lock is held. So I'll check under the lock and return early if the pointer is already cached. Otherwise I release the lock, build the key and do the lookup, then re-lock and store the result only if another thread hasn't already done so. If two lookups race, both get a result, the first one stored wins, and every caller returns the stored value.

Clearing the pointer also needs the lock, so I'll add a private `ForgetRules()`, declare it in the header, and use it in both reset sites. A reset that comes in during another thread's lookup can still let that lookup store its result afterwards, and I accept that. The threaded test with a reader under the lock should also call `GetBarTime` and `FindBarByTime` outside the lock, so these paths get exercised while updates run.